The window tests of the performance dialogs each carry their own copy of the same fixture: opening the dialog and waiting for its first calculation, finding boxes, labels and buttons by name, entering values, and reading the warnings list and the messages shown. The post and crib tests differ only in small ways, such as what they wait for when the dialog opens. This duplication makes each new dialog test costly to write and lets the copies drift apart. I want the post dialog's tests to run on one shared fixture for these dialogs, with the same test bodies and the same checks.

Today the post test fixture derives straight from WindowTest. It owns a unique_ptr<PerfPost>, and its open() builds and shows the dialog and then asserts a wait until LabMode has text or some message was shown. It also defines box, text, click, enter, warnings and shown, and its TearDown resets the dialog, OpenWoodForm and PerfFrame::OpenHeadFoot. The crib fixture repeats most of this. A shared header now holds that fixture, generic over the dialog type, with d_ held as a unique_ptr<PerfFrame>. So the post fixture can drop its copies and keep only what belongs to the post dialog: userLayout, the stagger checkbox, the list colour, the timer and the pointer helpers. Those still call findChild on d_, which works through the PerfFrame base.

The wait condition changes. The old post fixture waited on LabMode or on a message. The shared open() waits until TextSpacing is filled, which the dialog's activation does before it calculates, so it should hold whether or not the first calculation showed an error. I should check that the post dialog really has a box named TextSpacing. The crib waited on TextNum, so this is a new choice for both dialogs. The shared wait is EXPECT_TRUE rather than ASSERT_TRUE because the template returns the dialog pointer, and ASSERT cannot sit in a non-void function. A failed wait therefore no longer stops the test at once. The later checks will fail anyway, so I accept that.

TearDown becomes shorter. The post fixture nulls OpenWoodForm and then hands off to the base, which resets d_, nulls OpenHeadFoot and calls WindowTest::TearDown. The order moves: OpenWoodForm is now nulled before the dialog is destroyed, not after. That is probably harmless, but I want to confirm the dialog's destructor never calls that hook. The box and enter helpers now take QString. The literal names still convert, so the test bodies stay as they are.

The dialog itself also changes. PerfPost::recompute stops doing its own work of keeping G.CurCase, catching the exception and showing the curve error. It passes its calculation to calculateGuarded and its outcome to showOutcome in PerfFrame. The tests should still hold on the same behaviour: Ok commits the working record once, Cancel commits nothing, the warnings and messages keep their text, and a value beyond single precision leaves the case untouched and shows "Error creating performance curve".